The facet refinement (the point pass, the breakline segment pass and the polygon clip) can only be run through the entry that also reads breaklines, the polygon and the selection set from LISP arguments. It should be callable on faces, segments and polygon vertices that are already in memory, so the passes can be driven and tested without going through that input reading.

Right now MAIN_RefineAndClip does everything in one body. It reads the breakline pairs onto MAIN_PointStack and into a segment list, reads the polygon vertices, reads the faces from the selection set and prints the progress line. Then it runs the point pass, the segment pass (newest first, stopping on acedUsrBrk with "\nUser break\n") and the centroid clip. A single finish lambda frees the stack, the segments and the vertices, and on failure it also frees the faces. Because the passes are tangled up with that input reading, they can't be reached on their own.

I'll move the passes into MAIN_RefineFacets. It takes the faces through *faces, the segments, the vertices and vertexCount, and it owns none of them except the faces, which it hands back. It empties MAIN_PointStack, and a break no longer returns early. Instead it clears result, skips the clip and still writes the face list back, so the caller frees the faces either way. MAIN_RefineAndClip keeps the reading and the cleanup and then calls the new function. A test should cover an empty face list, a vertexCount below 1 meaning no clip, the order of the segments, and a point stack that ends up empty.